When the tty class folder under the sysfs root exists but cannot be opened, listing serial ports throws, and the QUORVANE_PORTS entries are lost with it. Any caller that wants a port list, or a device for a COM name, must catch the exception and parse the overrides again on its own. I want the listing to return the explicit entries in that case too, and to report the reason ("Could not read <folder>. (err=<hex errno>)") without throwing. Port enumeration should still fail with that same text.

Today `ListSerialPorts(sysfsRoot, overrides)` calls `opendir` on `<root>/class/tty`. If that fails with anything other than ENOENT, it throws `PortMapError`. A missing folder is quietly treated as "no sysfs", and the overrides are still listed. An unreadable folder is treated as fatal. `ResolvePortDevice` works around this: it catches `PortMapError` and re-parses `QUORVANE_PORTS` from the environment, which duplicates the override handling. The enumeration in the COM port list catches the same exception only to rethrow it as a `CString`.

I'd rather have one way through. The function takes an optional `std::string* error`, defaulting to null in the header, and clears it at the start. When `opendir` fails with errno other than ENOENT, it fills the error with the same formatted message instead of throwing. It then carries on as if the folder were absent, so the overrides still come back. Because the message format is unchanged, the text callers see stays the same. With no exception, `PortMapError` can go. `ResolvePortDevice` reduces to a single loop over `ListSerialPorts()`, since the overrides are now part of that result. `ListPortsByDeviceInterface` passes its own error string and throws it when it is non-empty. That keeps `EnumSerialPorts` failing the way callers expect. I still need to confirm that `CString` is a `std::string` so it binds to the pointer, which is probably the case.

Tests should pin down several things. A missing root lists the overrides and empties a stale error. A plain file used as the root (ENOTDIR) still lists the overrides and gives "Could not read …/class/tty. (err=14)", because the errno is printed in hex. `ResolvePortDevice` still finds an override under that root and returns empty for an unknown number. `EnumSerialPorts` throws exactly that text.